The result window shows a run's outcome only as text. There is no way to open the gap chart from it. Users want to press Ctrl+G in the result window to open the gap distribution chart for the outcome on screen. Pressing Escape in the chart should close only the chart, leaving the result window open and not ending the session.

Today the Window test fixture fills the result view with a RunOutcome and checks text, the wait that ends on Escape or a close request, and the handoff of the file. Nothing reaches the gap chart from here. A new ChartEntry object sits beside ResultMainWindow and installs Ctrl+G along with a "Gap chart" context-menu action on the text view. It keeps the outcome and owns the GapChartWindow. Until setOutcome is called, the entry does nothing. The fill path in the view probably has to pass the outcome along, and that still needs a look.

The test needs to cover the full path. It fills a small outcome with a range, one histogram bucket and a gapTotal, activates the window, and sends Ctrl+G to textView(). Because the chart opens as its own top-level window, I locate it with a small helper that scans QApplication::topLevelWidgets() for a visible widget titled "Gap distribution". I wait until that window is active so the Escape key reaches the chart and not the result window. The test then checks three things: the chart is hidden, the result window is still visible, and view.quitRequested() stays false. That last check matters because Escape in the result window ends the wait, and a stray Escape must not count as a quit.